The window-list tests keep a pair of closely related TEST_P cases as separate tests. One checks that the spacer child form reports its changes to the main window. The other checks that, inside the host's MDI area, switching away from an unsaved embedded editor reports it as closing. Each case pays for its own parameterised fixture setup, and the split scatters one story across two names. I want both checks in a single test, named so it is clear that the MDI behaviour is covered, with no assertion lost.

Today `PustakMowiGlownemuOknuOZmianach` creates a `Tpustak_child_form` held in a `QPointer` named `pustak` and an `Osadzony` named `osadzony`. It checks that the embedded form receives `EmbeddedReleased`, then deletes it. A separate `PustakWObszarzeMdiZglaszaOdejscieOdNiezapisanego` shows `m_glowne` and builds a fresh form and embedded editor titled "*Nowa firma". It adds them as one of two MDI subwindows, switches the active subwindow and expects exactly one `ChildClosing` message carrying that editor's window param and 1. Each TEST_P runs once per parameter, so the fixture is built twice per parameter for what is really one scenario. The companion edytor tests are being folded the same way.

I append the MDI part to the end of the first test and rename the test to `PustakMowiGlownemuOknuOZmianachTakzeWObszarzeMdi`. Because `pustak` and `osadzony` are already declared earlier in that body, the MDI objects need new names. I call them `wMdi` and `niezapisany`, rather than reusing the old names in a nested scope, which would be harder to read. A short comment marks where the MDI scenario starts.

For the edge cases, the earlier embedded form is deleted before `m_glowne.show()`. `m_glowne.messages` is also cleared right before the active subwindow changes, so any messages from the first half cannot inflate the count. The assertion still counts exactly one `ChildClosing` for `niezapisany` with 1. The cleanup still deletes the subwindow first and then the editor through a `QPointer`, so a double delete is avoided if the subwindow already destroyed it. Every original expectation should stay intact.